If the client that launched the server dies before it takes the engine, the server never ends, because it only shuts down after its last client lets go. It should also end on its own once nobody has claimed it or connected for a while after start. The delay must stay adjustable so tests can shorten it.

Today Serve builds CServerModule with only the idle time, read from PULLWRIGHT_IDLE_MS, and the module's shutdown watch only starts counting once the lock count falls to zero. A server whose starter dies before locking anything never sees that fall, so it stays alive indefinitely. I don't want to just start the idle clock at launch, because 5 s may be too short for a slow client to connect and take the engine. Instead I give the module a separate unclaimed time, defaulting to kUnclaimedTime (20 s), and read it from PULLWRIGHT_UNCLAIMED_MS the same way the idle time is read, so tests can shorten it.

The edge case is a client that is connected but has not locked anything yet. It may still take the engine, so the server must not end under it. That is why the endpoint needs a HasClients check that counts open connections whether or not they hold anything. The test should pin down two things. First, a server started with nobody around exits with status 0 after the short unclaimed time. Second, while a client is merely connected the server keeps running well past that time, and it ends once that client closes.